After running the schedule improvement pass and writing the result to a file, there is no check that the improved file can be imported back. There is also no check that the `fairness` report on the imported competition matches the "after" figures the improvement reported. The round trip needs coverage so the saved schedule keeps the same break counts.

The existing test, ImproveReportsBeforeAndAfterAndFairnessShowsThem, runs the improve step and checks that the report text contains the competition line with "kapaciteten 0". It stops there. I want to extend it: import the written file with `liga("--yes import ...")`, run `fairness`, and confirm that the competition line reads "ändrtider 0, undre gräns från kapaciteten 0". An imported file carries no memory of the schedule before the pass, so only the current figures appear.

For the per-division line, I won't hardcode the break count for HERRAR DIV 4. I'll read the number that follows "Summering HERRAR DIV 4: brott " in the improve report, taking the text up to the next space. Then I'll expect the fairness output to show that same number followed by " (golv 8)". That ties the import result to what the pass actually produced, rather than to a value that could shift if the heuristic changes. The offset of 30 matches the length of that prefix. The find on the report gets an ASSERT_NE first, so a missing line fails cleanly before substr runs.